Today the host can't tell the daemon which audio to listen to (the default output, a named output or a single app) or how late to show it. Users want to set this in host.conf, on the command line and through the settings API. The daemon should follow the choice, and a refusal should be logged plainly.

DaemonApi already uploads layouts and sends effect settings over m_http with kRequestTimeoutMs. Nothing reaches the daemon's audio source route, so the host's listen and delay choices go nowhere. I'm adding a call that sends a GET to api_contract::kAudioSourcePath with the source id percent-encoded (an app name can contain blanks) and the delay's text. It returns one of three outcomes. NoReply means no answer came, so HostLoop can drop the connection the way it does for other failures. Accepted means the reply's "current" string equals the id we asked for. Refused covers everything else. A daemon that offers no choice, or that predates the route, answers with an error or with the invalid-request body, and that is a refusal too, not a lost link. The refusal keeps the "error" string when there is one, and the raw body otherwise.

HostLoop needs a flag to resend the source after each layout acceptance, because a restarted daemon keeps no choice. It should not retry a refusal until the next layout or the next change. SettingsApi needs to validate listen and delay before writing them to host.conf. Tests should pin down the parsing, the bad values, and that a rejected host.conf changes nothing.